Every exchange with a logger takes longer than it needs to. The engine only accepts an answer once the input queue has stopped growing across receive ticks, even when the answer's header already says how long it is and all of it has arrived. Long history downloads, which are many page exchanges in a row, feel this most. Answers should be taken as soon as they are complete. Loggers whose answers do not match their declared length must keep working, and users need a setting that forces the old, purely timing-based reception.

Today the engine decides an answer is complete only by watching the input count over 100 ms receive ticks. `rxCount` holds the count from the previous tick, and `stableMemo` holds one more count for a second stability test. So every answer costs several idle ticks after its last byte, even a short one. Queue sizes and timeouts are scattered across the callers. Connect and clock pass 1024/512 and the 200 ms marker for OverTime. Parameters pass 5000/500 with 6000 or 3000 ms depending on `deviceType()`. History passes 10000, or the storage capacity clamped up to 32700 for "XY-001". Settings pass 5000/500/500. SMS passes 1024/512 with 3000 or 6000 ms.

I want to move the "is it complete" decision out of the engine into a policy object that knows each mode's answer shape. The per-mode queues, timeouts and expected lengths belong in one profile table, looked up by mode with the variant and logger parameters as context. Then a new `startExchange(mode, frame, stopFirst)` can take everything from the profile, and callers stop repeating constants. The old overload with explicit queues stays for resends and odd cases. I keep a policy object instead of just shortening the stability test, because shortening it only trades speed for the risk of cutting off slow answers. A declared length, where the protocol gives one, is exact. The receive interval should come from the policy too, so both sides agree on the tick.

The risk is a logger whose answer keeps going past its declared length. If I take the answer early, the trailing bytes land in the queue, and the purge before the next send drops them silently. So in `sendFrame`, before purging, I check whether the last answer was taken early and bytes are still waiting. If so, I set `strictFallback_` for the rest of the exchange and put a note in the command echo. `strictTiming()` is then true when either the user's StrictTiming setting is on or the fallback has fired. In that case only the three-tick rule applies. `strictFallback_` must be cleared when a new exchange starts, not on a resend. Otherwise one bad answer would slow every later operation, or a resend would lose the fallback.

The received bytes now live in `received_`, so `showReceiveProgress` can take the count received and the declared length, if known, and show real progress instead of guessing. `stopTransaction` has to stop the receive tick as well as the timeout, or a stale tick could complete an answer after a reset. Opening the port moves into `openLine`, so the line-settings complaints live in one place.

The failure path is duplicated. History's `pagedAnswer` closes the port, shows the failure, hands over what arrived and ends the exchange by hand. I add `giveUp` with a cause, Unanswered or BadAnswer, so the operation hears of it through one route. A connect can still go on to "XY-001" from there. `becomeIdle` names the end of a pending exchange. The connect answer length and the unknown-length fallback constants probably move into the profile table. I still need to check that the settings and SMS timeouts come out exactly as before.

Tests should check several things. An answer with a declared length is handed over on the tick where it completes, not several ticks later. Bytes trailing an early answer switch the rest of the exchange to strict timing, and the note is echoed. StrictTiming forces strict reception from the start. Every mode's profile reproduces the old queues and timeouts, including the history clamp for "XY-001" and the SMS 3000/6000 split. A history give-up after bad pages still keeps the pages already received.